The MariaDB engine tests for integers, truth values and fractions of a second each set up a source and a target store, drop their tables before and after the run, and skip when a server is missing. Every one does this with its own copy of the same setup and cleanup, and the copies have drifted: they quote and guard the dropped table names in different ways. I want a single shared way for these pair-of-stores tests to configure, skip and clean up, so that all of them behave alike and new tests of this kind stay short and consistent.

Today `MariaDbIntegerTest`, `MariaDbTruthTest` and `MariaDbFractionTest` each derive from `EngineTest` and carry their own `TearDown`, `m_targetDir` and `m_configured`. Each test body then repeats the same steps. It sets the target's direction to `dbdTarget` and configures the source in `m_dir` as "quelle.mdb" and the target in `m_targetDir` as "ziel.mdb". It skips on the first non-empty reason, marks the fixture configured and calls `TearDown()` once so leftovers from an earlier run are dropped before the tables are created.

The copies are not identical. The integer fixture drops with `DROP TABLE` and passes the name through `quoted(...)` for the right store. The truth fixture uses `DROP TABLE IF EXISTS` with the bare name. The fraction fixture uses a plain `DROP TABLE` with the bare name. That drift is what I want to end. I'll move all of it into one base fixture, `StorePairTest`, that derives from `EngineTest`. It owns `m_targetDir`, remembers the two table names and the configured flag privately, and has a single `TearDown` that drops both tables through `tryExecAll` with quoted names, following the integer fixture. Quoting matters for mixed-case names like "Engine_Wahrheit" on stores that fold case. Going through `tryExecAll` means a missing table on the pre-run drop is probably tolerated, as the name suggests. I should check that this holds for the truth fixture before it loses its `IF EXISTS`.

The helper, `configurePair`, returns a reason string instead of skipping by itself. `DRC_SKIP_WITHOUT_SERVER` probably works like a gtest skip, which only returns from the function it is written in. Calling it inside a helper would let the test body carry on against an unconfigured store. So each test does the skip in one line on the returned reason. The helper sets the direction first, configures both stores, stops at the first reason, and only then records the table names and sets `m_configured` before the cleanup call. A skipped run therefore never tries to drop anything in its later `TearDown`.

The table names are arguments because they differ per fixture. The truth and fraction tests pass their static `SourceTable` and `TargetTable`. The integer test passes `SourceTable` and `targetTable()`, which adds "_Ziel" only when the target is MariaDB, so the name depends on the parameter. That is why the names have to be stored when the helper is called, not fixed in the class. The three fixtures then keep only their table constants and the helpers specific to them. They derive from `StorePairTest` together with `WithParamInterface`, and their bodies still bind `source` and `target` after the skip line.

One subtlety in the order of calls: `TearDown` is virtual, and the derived fixtures no longer override it. Calling it from inside `configurePair` therefore reaches the base version, which is what I want. If a later fixture overrides it, that override will also run at the pre-run cleanup, and it needs to be written with that in mind.

Nothing about what the tests check should change. What they should still show is this: each case skips cleanly when its server is absent, its tables are dropped both before it creates them and after it finishes, and a run that follows an aborted one does not trip over tables left behind. Running each parameterised suite twice in a row against real servers would exercise the pre-run drop. A run without servers should report skips rather than failures.